The CSV merge rules can only be exercised end to end: a test has to create input files in a folder, run the merge, and read the resulting file back. That makes it awkward to check how rows are keyed, how header labels are handled and what the merged lines look like. I want to feed already-read lines in and get the merged lines back in memory. The file-based merge must keep its current behaviour: unreadable inputs reported, the same output file, the same success and failure messages.

Today `ReadCsvFile` does two jobs in one body. It reads a path with `textfile::ReadLines`, then walks those lines to build a `CsvFileLines`, pushing "-1" into the signature when a line starts with a comma and counting headers. The private `Merge` class collects files through `Add`. It can only emit its result through `Write(textfile::AtomicWriter&)`, which writes the header line from `columnLabels_` first and then each stored row, or an empty string when the key is not in `rows_`. `MergeFiles` feeds each readable file straight into a `Merge`, writes it, and uses `Merge::Empty()` to choose the success message.

The coupling sits at both ends. The keying logic cannot be reached without a file on disk, and the merged output cannot be reached without an `AtomicWriter`. I will split `ReadCsvFile` so that the keying part becomes `KeyCsvLines`, taking the lines by value. `ReadCsvFile` then only reads and moves its vector in. I will also turn `Merge::Write` into `Lines()`, which returns the same sequence as a vector of strings. A free function, `MergeCsvLines`, takes the keyed files, runs them through a local `Merge`, and returns the lines. With that, `Merge` can stay private to this file and the header gains only two plain functions. I considered putting `Merge` itself in the header, or giving `Write` a generic sink. Both expose more surface than a test needs, and a vector of lines is the simplest thing to assert on.

`MergeFiles` now gathers the readable files into a vector, still recording unreadable names in order. It computes the lines before constructing the writer, writes each one if `Open` succeeds, and leaves the `Commit` failure path as it is. `Empty()` goes away in favour of `lines.empty()`. That should be equivalent, because `Lines()` produces exactly one entry per element of `rowOrder_`, and `Empty()` tested `rowOrder_.empty()`. One cost is that every parsed file is now held in memory at once instead of being folded in as it is read. For CSV inputs of the sizes this page handles, that is probably fine. The lines are now computed even when `Open` fails, which is harmless.

The header needs the two declarations. The comment on `MergeCsvLines` should state that the first returned line is the header line and that there is one line per line of the first file. I still need to check that the header comment's "one line per line of the first file" matches how `Add` fills `rowOrder_`.

Tests should call `KeyCsvLines` directly: a line with a leading comma yields a "-1" signature entry. They should also call `MergeCsvLines`: with no files it returns nothing, the first line is the header built from the column labels, and a row whose key is missing from the stored rows comes out as an empty string. A file-level test should confirm that `MergeFiles` still writes the same lines and still reports the success message only when there are lines.